The telnet command's helpers for writing messages to the user and for reading a port number are private to one source file. Other session code, such as an SSH connect path being added alongside it, needs the same behaviour: messages written once at their exact length, cut to a bounded size when too long, nothing written when there is no user side, and ports accepted only as decimal digits from 1 to 65535. Both paths should share one definition so they cannot drift apart.

Right now `write_text` writes only when there is a user side and the length is above zero, and it does so in a single write of that length. `write_formatted` formats into a stack buffer of `MESSAGE_SIZE` (`PROMPT_SIZE + 32`), drops the message if `snprintf` fails, and otherwise trims the length to fit the buffer. Two `static_assert`s check that a 255-character host name with ": Unknown Host\r\n" or "Trying... \r\n" around it still fits, so no message loses its line ending. `parse_port` rejects an empty word and accepts only digits within range. All of these sit in the anonymous namespace, so nothing outside this file can use them.

I am moving the writing helpers and `MESSAGE_SIZE` into a small shared header in the session directory and including it here. I am not copying them into the new code, because a second copy would drift. The non-template `write_text` overloads have to be inline in that header to stay clear of multiple-definition errors. `HOST_NAME_MAX_LENGTH` and the two `static_assert`s stay in this file because they check this file's own messages against the shared size; any new caller should probably add asserts for its own longest message. `parse_port` leaves the anonymous namespace and gets a declaration next to `resolve_host` in the session header, and I am moving its comment there. The anonymous namespace now closes right after the constants, and `connect_first` stays outside it as before. I should also check whether `<cstdio>` and `<cstring>` are still needed here once the helpers are gone.

Tests should pin down `parse_port`: reject an empty word and non-digits, reject values outside 1 to 65535, and accept both ends of that range. They should also check that writing to a null user side, or writing zero length, produces no write, and that an overlong formatted message is cut to fit the buffer rather than overflowing.